A message target obtained from a host window's GetMessageTarget can't be used to queue a message on its own; callers need to post through it, from any thread, even after the window is gone. Separately, tearing down host windows and test applications currently crashes.

Right now a host window hands out an IMessageTarget handle that outlives it, and posts through it get dropped once the window is destroyed. But a caller holding only that shared_ptr has no public way to queue a message. The Handle type's Post is internal to SHostWnd, so I'm adding a static PostMessageTo. It dynamic_pointer_casts to Handle, posts, and returns false for any target that isn't one of ours. I'm not widening IMessageTarget itself, because other implementations may have no notion of queuing.

Destruction is the second problem. In ~SHostWnd, the controls in m_dropTargets can still emit destroyed into a half-torn-down host, so I disconnect their destroyed connections to this host first. I do the same for children in ~SWindow.

The test apps become leaked heap singletons, so Qt isn't torn down from static destructors. Tests should pin down three things: a post after the window is destroyed is dropped, a foreign target returns false, and destroying a host that has drop targets doesn't crash.